The byte-view type is still named zByteView and lives under debuginfo, even though it is a general helper used well beyond debug-info parsing. Its header should sit with the shared support code and carry a plain ByteView name everywhere. That way other parts of the project can use it without reaching into debuginfo.

Right now this header pulls in debuginfo/ByteView.h. ReadNamedStreams, PdbStringTable::Read and the buffer_ member all use zByteView. The "z" prefix is unclear and does not match the other names nearby. The same type appears in the record-reader interface, the CodeView symbol reader, the numeric-leaf and name helpers, and the test helpers. So this is a rename and relocation across the whole tree, not a local edit. I want the header under support/ and the type called ByteView. I am not adding an alias, because an alias would leave two spellings alive. The interface itself does not change: Sub, U32, Fits and CString are still used the same way.

Every declaration, definition and override has to switch at the same time. That covers OnSymbols, OnLines, OnC13Lines, ReadSymbols, ReadNumericLeaf, ReadName and ViewOf. If a declaration and its definition disagree, the code no longer compiles, and a missed override is caught by its override keyword. I still need to check the build files and any other includers of the old path. The existing tests for named streams and the string table should pass unchanged, since behaviour stays the same.